Numbers typed into the estimate are read too strictly in some cells and too loosely in others. A price written the way a seller writes it, with thousands grouped, a decimal comma and a ruble sign such as "65.000,50 ₽", is refused with the generic price message. An ambiguous "65.000" gets no explanation at all. A quantity like "1e309" is not checked on entry and goes straight into the calculation. Every cell should accept the usual ways of writing a number. A slip should be refused with a message that says what is wrong with it, and the line and totals should be left as they were.

Each editor reads its text in its own way right now. `setVatRate`, `editPieceSize`, `editPieces` and `editPrice` call `readAmount` with a fixed number of decimals, and any `AmountError` turns into that cell's own error, such as `BadVatRate`, `BadPieceSize`, `BadPieces` or `BadPrice`. `editQuantity` checks nothing. It copies the raw text into `line.requested` and leaves the rest to `settleLine`. `editMass` passes the raw text to `calculatedText` inside a try block. So "1e5000" reached the floating-point parser and came back as a `Calculation` error, while "65.000,50 ₽" in the price cell was refused outright.

I'm moving all of these onto one typed-number reader, `readTypedAmount`, which reports what kind of slip it found. A separate function, `typedAmountReason`, turns that slip into words. The price cell reads in money mode and the other cells in number mode. The quantity and mass cells use `typedQuantity`, which gives back either cleaned text or a ready-made reason. I'm adding `EditError::BadNumber` for this. Its reason travels in `EditResult::message`, and `editErrorText` has to show that message the way it already does for `Calculation`.

The code pushes toward funnelling every reader error into a single refusal, but I don't want that. When the text is a valid number the cell simply doesn't take, the cell's own rule says more than a general reason would. Zero pieces and a rate over 100 are examples. So the split follows the slip. In the piece-size and pieces cells, exponents, misplaced groups, ambiguous stops and two separators count as refused outright and return `BadNumber`. A too-large count still gives `TooManyPieces`, and other errors or zero give the cell's own message. In the VAT rate, only foreign characters and exponents get the reason, and everything else stays `BadVatRate`. In the price cell, a minus sign gives `Negative`, too many decimals gives `BadPrice`, and any other slip gives `BadNumber`. The quantity and mass cells map a minus sign to `Negative` and every other slip to `BadNumber`.

There are some edge cases. `editMass` still runs its post-calculation `starts_with(u'-')` check and its try block on the cleaned text, because a number with a valid form can still fail the calculation. A very long plain digit string is one such case. Blank price text still clears the price, and blank piece size still clears the size, and both are checked before any reading. The price is still stored as `formatAmount(..., 2, separator_)`, so the stored form stays plain. The table side probably has to group thousands with a thin space for display and keep the stored value ungrouped. That is why the table functions are taking a money layout parameter.

The existing unit test expects "1e5000" to produce a `Calculation` error with the parser's message. After this change an exponent is refused on entry, so that expectation no longer holds. I'll rewrite it as a "1" followed by 5000 zeros, which still reaches the calculation and still returns the parser's "is not a valid floating point value" text. The test's later checks stay as they are: a negative mass is refused, an unknown id gives `NoSuchLine`, and a failed edit leaves the mass at "8,900".

The UI test should cover several cases. "65000" in the price cell shows as "65 000,00" with a thin space. "65.000" is refused, and the refused signal carries the message asking whether 65000 or 65,000 was meant. "65.000,50 ₽" is accepted and shows as "65 000,50". "1e309" in the quantity cell is refused with the message about writing a number in digits without "e", and the totals rows stay the same as before the attempt.